The test of common controls checks the text look that a parent's colour answer and the font give each control. It does not check what happens when the control is disabled. A disabled control should show grey text whatever colour the parent sets, while keeping its background and font. Once enabled again, it should return to the parent's colour. Without a check for this, a regression in disabled rendering would go unnoticed.

The test TheParentsColourAnswerAndTheFontMakeTheLook loops over a table of controls in a dialog. For each control it reads tz::user::TextLookOf and compares the colour, transparent and filled flags, background (only when filled) and font with what the parent set. Every control is checked only while it is enabled. The disabled path, where the text should ignore the parent's colour and go grey, is never exercised.

I'll extend the same loop rather than write a new test, because the parent's answers and the dialog are already set up there. Each control is disabled with EnableWindow, and I expect the colour to be RGB(109, 109, 109). The transparent flag, filled flag, background (when filled) and font should stay the same. Then I enable it again and check that the parent's colour comes back. That catches a grey state that sticks once set. Re-enabling also leaves each control as it was for the rest of the test and for the font cleanup after DestroyWindow.